The grid widget's tests have grown into many small cases that overlap. Current-cell handling, row removal, source-backed rows, batch fills and key notifications are each tested on their own, often twice over. The source-versus-own comparison also never checks cell colours, and batch behaviour is only tried on own rows. I want a shorter suite that still pins down every behaviour the editors rely on, and checks both kinds of rows against one simple expectation. The digit-filter test's fake text box should be tidied in the same spirit, so the tests stay easy to read and extend.

Today the grid tests spread one contract over several functions. currentCell checks setRow/setCol bounds, that the current cell keeps its text when rows above it go, and clamping on shrink. removeItems loops over a table of cases, rebuilding grids with per-row colours. sourceRowsBehaveAsOwnRows drives a source-backed grid and an own-row grid in lockstep, but it only compares text and display data, never colour. batchFillResetsOnce checks the single reset, but only for own rows being filled. keyDownComesBeforeKeyPress and typing both rely on a KeyLog helper. That is a lot of setup for assertions that largely repeat each other.

My plan is to fold the row behaviour into one test that keeps a plain list as the expectation: each data row's texts in columns 1 and 2, plus the colour name of column 2. Both grids start with 2000 named rows, one holding them itself and one reading them through NamedSource. Inside a GridBatch, each grid removes 1500 rows from row 2, adds a row and writes a cell. That covers the long removal that lays own-row storage out again, and it covers the single modelReset with no dataChanged, rowsInserted or rowsRemoved, now for both kinds of rows. With the current cell at row 1900, I check that it still shows its original text afterwards.

A seeded random walk of 600 steps then edits a cell and colours column 2, removes 1 to 5 rows, or appends 1 to 5 rows. Each step runs on both grids and is mirrored in the list. A removal must be accepted exactly when it fits inside the data rows. Edits to column 0 are not mirrored, because renumber rewrites that column at the end. Appended rows are empty strings with no colour, which matches an invalid BackgroundRole. At the end, after renumber, every row of both grids must equal its number followed by the list entry.

The refusal edge cases from the old table become direct checks: removing the fixed row, removing every data row from row 1, and running past the end from the last row. I also keep the assertion that some rows still come from the source, so the walk really exercises mixed rows.

The current-cell bounds move into the existing shrinking test. There, setRow past the shown rows and setCol(-1) must fail. The current cell must sit at min(3, shown-1) in each direction, which I expect was set to (3,3) earlier in that loop, and currentIndex must follow it. The user-input test becomes one loop over Up, Left, F2, a digit, Delete and Return, followed by a double-click. Typing then checks a single event sequence: a keyDown, then one keyPress per character typed or committed, with a surrogate pair kept whole and a composition producing nothing. I am deliberately dropping the per-modifier key table, the header clicks, the header-text setText check and the non-editable flags check, so I should confirm those behaviours are covered elsewhere or accept losing them.

In the digit-filter test, the fake box can own its RecordingMessageBoxes and use std::exchange to detect a change. The "passes" row should state its expected text explicitly rather than relying on a null kept value.